The 200-job queue benchmark reports only wall time and jobs/s for 1 and 2 threads. Those numbers are meaningful only on an idle machine, so a busy machine hides whether the thread pool adds work. We want a per-run figure that stays comparable across thread counts whatever the machine's load, to show whether running on more threads costs extra CPU.

BM_Queue13Beams builds a CThreadPool with state.range(0) threads and a CWorkspaceSet. Each iteration freezes the model and runs the queue. It reports a jobs/s rate counter, 200 jobs times iterations, as kIsRate. The header comment says wall time should be compared on an idle machine. When the machine is loaded, wall time for 1 versus 2 threads tells me nothing about overhead in the pool. What I need is the CPU time consumed by every thread of the process. If the pool adds no work, that total is the same for 1 and 2 threads.

The benchmark library's own CPU time probably covers only the main thread, so I read std::clock() directly. It returns processor time for the whole process, and I take it once before the loop and once after. I divide the difference by CLOCKS_PER_SEC, scale it to milliseconds, and store it as a kAvgIterations counter so the result is per run. This needs <ctime>, and the header comment should describe cpu_all_ms. The reading also includes FreezeModel's cost on each iteration. That is equal for both thread counts, so the comparison still holds. A check should confirm that cpu_all_ms comes out roughly equal at 1 and 2 threads.